Slow background work, such as decoding a file or encoding a picture, competes with the thread that started it for the processor. That can make drawing and answering stutter while a job runs. Background work should run at a lower priority, so the starting thread stays responsive.

BackgroundJob::start already moves the work onto its own std::thread. That thread runs at the same scheduling priority as the starter, so on a busy machine heavy decoding or encoding can take processor time the drawing thread needs. I want the worker, and anything it starts, to defer to the starter. On Linux, nice values apply per thread. Calling setpriority with PRIO_PROCESS and the worker's own gettid() as the first thing inside the lambda lowers only that thread and leaves the caller alone. Threads and processes the work starts inherit the value.

I'll use a niceness of 10 and ignore a failing setpriority, because the work still runs correctly without it. The class comment should say the work runs at a lower priority. gettid probably needs a recent glibc, which is worth checking. A test could check getpriority from inside the work against the starter's unchanged value.